When an application binds a double, float, numeric or text parameter to an integer SQL column (SQL_BIT, SQL_TINYINT, SQL_SMALLINT, SQL_INTEGER, SQL_BIGINT) and the value has a fraction, the driver passes it through unchanged. ODBC asks for the fraction to be truncated toward zero and for SQLSTATE 01S07 (fractional truncation) to be posted. Wanted: such values, when the type holds their whole part, go in as that whole part and their rows are reported for 01S07. Out-of-range values, negative BIT values and non-decimal text stay as they are, for the server to refuse.

Today PlanAppColumn decides one APP_CELL_FORM per column: Copy, Text, WideText, Numeric, Guid, Shortest and so on. It picks the form from the C type and the SQL type, sometimes from the row values. No form drops a fraction, so 1.5 bound to SQL_INTEGER reaches the server as 1.5. Nothing tells the caller that truncation happened, so 01S07 never appears.

I will add four forms: Whole for SQL_C_DOUBLE/SQL_C_FLOAT at the C type's width, WholeText and WholeWide for narrow and UTF-16 plain decimal text, and WholeNumeric for SQL_NUMERIC_STRUCT. Each writes a value that has a fraction, whose whole part the type holds, as that whole part. Any other value is written as Copy, Text, WideText or Numeric would write it. The alternative is to leave everything to the server and map its errors afterwards. That cannot tell which rows lost a fraction, and ODBC wants a warning, not an error. So the planner has to read the values, and APP_COLUMN gets a `cut` vector listing the affected rows for the caller to post.

The edge cases need care:
- Range uses the whole part, so -2147483648.5 truncates to INT32_MIN while 2147483648.5 is left alone.
- BIT refuses any negative value, even -0.5.
- Infinities are untouched.
- Text must match [spaces][sign]digits[.digits][spaces] exactly: "1.5e0", "1.5x" and "." are not plain decimals, so they are left as written. "7.000" has no nonzero fraction, so it is neither cut nor listed.
- Leading zeros must not count toward the 19-digit limit.
- BIGINT bounds for text have to be compared in uint64; a double with a fraction lies well within 2^53, so it compares exactly in double.

The header comment on PlanAppColumn needs updating to say these values are read too. The convertTarget table for SQL_BIT and the integer column checks elsewhere probably need to match. Tests should go through each C type against each integer SQL type, plus a non-integer SQL type, checking both the written text and the cut flag.